For an Amex batch, the indeterminate batch total should count the records the batch file really holds. A plain file on disk keeps its own record layout, while an enciphered file holds one record per line. The total has to match the file in both cases, or batch reconciliation goes wrong.

Today GetIndBatchTotal reads an Amex batch into memory through card_data_->ReadBatchFileAtRest(FileName, &plain) and builds a BatchImage from *layout and that text. It fails with kVbPathFileAccess when there is no card_data_ or the read fails. The old call gives the reader no record length. So the reader probably splits a plain file only at line ends. If the plain file's records follow the layout's fixed record length and not line breaks, the in-memory image could then disagree with what BatchImage expects.

My plan is to pass static_cast<size_t>(layout->record_length()) to ReadBatchFileAtRest and nullptr for the argument before it, which this caller does not need. I am not parsing fixed-length records here, because the reader already knows whether the file lies enciphered and can choose per-line or per-record splitting. The failure path and the rule that a plain file is put back to rest enciphered stay as they are. A test should cover a plain fixed-length file and an enciphered per-line file, and check that both give the same total.